The command-line tool needs several fixes. A batch run with `--output-dir` writes each result under its input's own name and extension, so HEIC, HEIF or AVIF phone photos end up with outputs in formats results cannot be written in. There is also no way to pick one output format for a whole batch. Users cannot see which devices a run can use, or choose one such as a particular OpenCL device; they only have cpu/gpu/auto. Write-protected output files should be refused unless the user asks for them to be replaced. The help text should describe all of this accurately.

Right now `parseCliOptions` sorts arguments three ways. Names listed in the `valued` array go into the `values` map. `--strip-metadata`, `--auto` and `--plan-ffts` are flags; all but `--auto`, whose `=value` form is handled just before, refuse an `=value`. `--help` returns at once. After the loop, each valued option is checked in its own block and turned into a field of `CliOptions`. Choosing a device, choosing a batch format and forcing a replacement all fit this shape. No new parsing machinery is needed, only new entries and new checks.

`--device` and `--format` go into `valued`. `--list-devices` behaves like `--help`: it sets `options.listDevices` and returns immediately, so it needs no inputs. `--force` joins the value-less flag group and sets `writeOptions.replaceWriteProtected`, so that `--force=yes` is rejected with the same "takes no value" message as the other flags. I considered adding device ids as more values of `--processor`. I prefer a separate option because `--processor` keeps its plain cpu/gpu/auto meaning. The two options conflict, so naming both is an error that says to leave out `--processor`. When only `--device` is given, `processor` stays at its `Auto` default. I will not validate the id here. The parser has no list of devices, so the run has to check the id against what it finds. The parser just stores the string.

`--format` is checked against `kBatchFormats` from the shared output-checks header, so the CLI and the path logic agree on png, jpg, tif and webp. It also requires `--output-dir`. With a single OUTPUT, the extension already chooses the format, and a second source of truth would only confuse. Both refusals name the reason. The unknown-format message quotes what the user typed. The batch naming itself belongs in the output-checks code, probably in a `batchOutputPath(input, dir, format)` helper. It keeps the input's extension, including its case (`a.JPG` stays `a.JPG`). It falls back to `.jpg` for inputs in formats results cannot be written in. An explicit format replaces only the last extension, so `a.b.tiff` becomes `a.b.jpg`.

The help text has to match. The batch paragraph explains the fallback and `--format`. `--processor` says which GPU it picks: the first CUDA device, else the first OpenCL GPU. The new options get their own entries. The up-front output checks now cover a writable folder, a colour-capable format, a name that fits the file system and the write-protection rule, all followed through symbolic links. The `--memory` entry says that sizes are powers of 1024 and that messages give them in KiB/MiB/GiB. This fits the footprint messages elsewhere, which now read "192 MiB" rather than "201 MB". The exit-status section also describes interruption during the write and a closed standard output.

One edge case is `--device a b`. Here `a` is consumed as the device value, which leaves a single positional argument, so the usual missing-argument error should catch it. Outside this file, `CliOptions` needs the `listDevices`, `device` and `format` fields, and the write options need `replaceWriteProtected`. The run itself still needs a look to make sure it lists devices, resolves the id and passes the format on to batch path computation.

The tests should check the following. `--force` sets `replaceWriteProtected`, and the default leaves it false. `--format tif` with `--output-dir` is stored. A table of inputs and formats maps to the expected batch paths. `--format` without `--output-dir`, an unknown format such as gif, `--force=yes`, `--device` together with `--processor`, and the `--device a b` case are all rejected. `--list-devices` parses alone. `--device=opencl:0:1` is stored verbatim, and the processor stays Auto.